The main dialog's right-hand buttons can end up overlapping a label in the same rows when the window is narrowed, and the balloon popup can be placed partly off the screen near an edge. The two front ends should follow the same rules. The dialog's least width should leave room for the buttons beside anything sharing their rows. The balloon should appear where it is asked for when that fits, and otherwise be moved fully onto the screen. Both rules need tests that pin them down.

Both front ends need the same two placement answers: how narrow the main dialog may become, and where to put the balloon. If each front end works these out separately, they can drift apart, and the overlap or off-screen popup shows up on one platform but not the other. I want the two rules as plain functions over control boxes that both front ends call, with no window handles involved, so a test can check them directly. That code probably sits alongside DialogLayout.h, but I still need to confirm how the front ends reach it.

For width, `minimumClearWidth` takes a base width, the other controls and the button column. Only a control whose rows strictly overlap a button's rows pushes the width out. In that case the width becomes the control's right edge, plus a small gap, plus the button width, plus the margin. With a label ending at 410 and buttons 75 wide, that gives 410 + 4 + 75 + 8. Controls that only touch a button's top or bottom row count as other rows, and a wide list in rows of its own is ignored. Without this, the full-width list would force the dialog wider for no reason. With nothing in the way, the base width of 400 stands.

For the balloon, `keptOnScreen` keeps the requested box when it already fits. Otherwise it shifts the box back inside past the left or top edge, or past the right or bottom edge, and keeps its size. When the box is wider than the screen it cannot fit either way. I put its left edge on the screen, because the start of the text matters most, and keep its full width. The test covers each of these cases and reports which requested box failed.